Generating atoms from the selected symmetry operators and then trimming them to a box or a sphere costs far more than it should. Every pass sizes its site store and kept list for the largest structure allowed, even when the structure has only a handful of atoms. Every "is this a site we already have?" lookup also searches a block of 27 grid cubes. Generation runs again on redraws, so this overhead is felt all the time. I want these passes to cost roughly in proportion to the structure, with exactly the same atoms and the same limits as today.

Right now a SiteSet builds its grid with cubes just over SameSiteTolerance. The extra width is there so that rounding in the Cartesian positions cannot hide a pair that same_site would accept. Because the cube is about as small as the tolerance, contains has to call grid_.find, which probes the home cube and all 26 neighbours. Capacity is also fixed at the top every time. Keeper asks for MaxKept + 1 and reserves MaxKept in kept, whether the caller is apply_box or apply_sphere. make_candidates asks for gen::MaxCandidates and reserves the same in out. A small structure therefore pays to set up a full-size hash table and vector on every pass, and then makes 27 hash probes for every copy it offers.

I'll deal with the probes first. The grid's own comment says it only narrows the search and the caller always makes the exact test. That means the cube size can change without changing any result. I'll make the cubes 1 Å, which is much larger than the tolerance, and add a find_near(cart, reach, visit) to the grid. It looks at where the point falls inside its cube and probes a neighbour only on an axis where the point lies within reach of that face. For almost every query that is just the home cube. The margin covers the old rounding concern: reach gets a relative slack, and there is an absolute term that scales with the largest coordinate, since rounding error grows with the size of a position. If the reach is not well under the cube size, or the point cannot be placed in a cube, find_near falls back to the full find, so unusual inputs behave exactly as they do now. I prefer this to just enlarging the cube and keeping find, because 27 probes over big cubes would scan far more candidates.

Next, capacity. Keeper will take the number of copies it expects to keep. apply_box and apply_sphere will pass twice the incoming atom count, capped at MaxKept. make_candidates will use the atom count times the number of selected operators, capped at MaxCandidates, and reserve that much in out. The cap also means the cast to int cannot overflow. The MaxKept check in offer stays as it is, so the false return at the first copy beyond MaxKept still comes at the same point. The stores only start smaller. kept and sites_ are vectors and grow on their own. I still need to confirm that the grid's hash table grows past its initial capacity rather than treating the capacity as a hard bound. If it does not, an estimate that is too low would break insertion.

There are edge cases to keep in mind. A point near a cube corner needs up to eight cubes, and the per-axis low and high bounds cover that. Negative coordinates depend on cube_of flooring correctly, which find already relies on, so the fractional part should lie in [0, 1). Non-finite positions go down the fallback path. There is also a list in the grid that find_near visits before any cube. Its purpose is unclear to me and I need to check it still matches what find visits for such points.

Elsewhere, round_half_even feeds the box bounds in apply_box. Moving it to std::nearbyint relies on the default rounding mode staying in place. A test for that tie behaviour goes with it.

The tests should show that site de-duplication gives the same result for pairs just inside and just outside SameSiteTolerance placed across cube faces, edges and corners, including at large coordinates and at negative ones. They should also show that a pass whose real output far exceeds the estimate still keeps every copy, and that it stops at the same MaxKept or MaxCandidates limit as before.